Reading the phone before a backup is slower than it needs to be. The battery reading waits until everything else about the phone has been read, even though it comes from its own command line. Collecting the readings should take less time, with the same results and error reporting.

Right now collect() first builds the device services and reads the phone's values. Only after that does it call run_cli for "diagnostics battery single". Each step waits on the phone, and the two waits add up. The battery query does not depend on the Phone object or on anything read before it. So I can start it with std::async(std::launch::async, ...) at the top of collect() and collect its result where the old call was.

I'm choosing async over a hand-made thread because future::get() rethrows the task's exception. That keeps the existing try/catch working, so a failure still lands in r.errors["battery"] through describe_error. One thing needs a look: the phone block must not leave collect() early, or the future's destructor will block until the battery command finishes. The lambda captures nothing, so it has no lifetime trouble. Whether running two device command lines at the same time is fine for the device tooling probably needs checking.

A test should confirm that r.battery holds the same Json as before. It should also check that a failing battery command still records a "battery" error without touching the phone readings.